In the ChangeWatch test, the red brush is created and selected into the source DC by hand and only deleted at the very end. If an assertion returns early, it is never deleted, and it is deleted while still selected. Brush lifetime and selection should be handled automatically by scope.

Today the test calls gdi::CreateSolidBrush, selects the result into source.dc() with gdi::SelectBrush, and calls gdi::DeleteBrush(red) as the test's last statement. That has two problems. A fatal assertion in the case loop returns early and skips the delete, so the brush leaks. And when the delete does run, the brush is still the one selected in the DC, because the previous brush is never restored. The neighbouring code already owns its bitmaps through gdi::OwnedBitmap held by gdi::MemoryDC, so the brush should follow the same scoped pattern instead of needing a try/finally-style cleanup.

I'll use gdi::OwnedSelection, constructed from the DC and the new brush. It probably selects the brush on construction, and on destruction restores the previous object and deletes the brush. Making it const and naming it red keeps the intent readable. It is declared after `source`, so it is destroyed first, while the DC still exists. That ordering matters. The Rectangle call still paints red, so the test's expectations are unchanged and the explicit DeleteBrush goes away.